Private helper methods in our widget classes do not follow the naming convention the rest of the codebase uses, which is a leading underscore. In ValidationBadge, the helper that builds the badge's content looks like public API. Rename these private helpers to match the convention so readers can tell private members apart at a glance.

ValidationBadge has one private helper, build(), which returns either a Bar or an ExpandedBox depending on _expanded. The constructor calls it, and setResult calls it when the response or warnings change, handing the result to the CrossFade. Data members already carry an underscore prefix (_result, _expanded, _fade), but private methods do not. Other widgets show the same gap: CheckoutSection has rebuild and buildForm, UsersScreen has follow and buildList. So I'm renaming across classes rather than fixing one file.

The rename is purely mechanical: build becomes _build in the header declaration, at the definition, and at both call sites. Behaviour stays identical. The public static helpers colorFor, textColorFor, iconFor and textFor keep their names because they are not private. Since build is private and const, nothing outside the class should reference it. It is still worth grepping for stray uses and checking that the build compiles. No new test is needed. The existing badge tests should pass unchanged.